Each received tightening or sync result currently keeps its 19-character time stamp as a separate string, next to the stored copy that already contains those same characters. The time stamp should come from the stored copy, so each result holds one copy of its data instead of two. Every place that shows the time stamp must still show the same text.

Today `ResultLogRow` has a `timeStamp` string. `DecodeReceivedResult` fills it with `FieldText(data, places.timeStamp, 19)`, and `DecodeSyncResult` fills it with the same call at offset 123. `storedCopy` is the revision tag followed by the whole data field, so those 19 characters are held twice. I will drop the string and record an offset instead: `timeStampAt` is `kRevisionTagWidth` plus the field position. A `timeStamp()` accessor then returns a `string_view` by calling `FieldText` on `storedCopy`. I use a view rather than copying out a new string, because a copy would bring back the duplicate. The offset defaults to `npos`, and `FieldText` should keep short telegrams and empty sync data from reading past the end, giving "". The short-data tests check that.

Every reader has to change to call the accessor. The CLI lines and the JSON fields need an explicit `std::string` conversion. The TSV grid builds its `QString` from the view's data and size. The fuzz checks move to `timeStamp().size() <= 19`. The tests should pin the same stamps as before.

One risk: a view into `storedCopy` dangles if the row is destroyed while the view is still held. The callers I am changing all use it right away.